Preparing IR8A figures posts a new row for each employee with its own INSERT, and each Find is another query. On a server database every one of those is a round trip, so a run over many employees is slow. New rows should go in bulk, and rows posted this way must still be findable and rewritable afterwards.

Today, Post with rowId 0 runs a cached INSERT … RETURNING rowid and stores the returned rowid in the row. A later Post with that rowId runs an UPDATE. Find always queries the database. Both costs grow with the employee count. Other code already sends rows in bulk with data::Appender, and I use it here. The catch is that an appended row gets no rowid back, so Post leaves rowId at 0. Callers that need to rewrite the row must Find it again to get its rowId. I need to check that rows still held in the appender are visible to that Find, probably by flushing first. I also need to check where the appender is finished, since other bulk writers call finish() explicitly. A caller that posts the same new key twice without a Find in between would append a duplicate.

A run usually starts with DeleteAll, and most Finds after it are for keys that cannot exist yet. So after DeleteAll I keep a std::set of the (EMPCODE, TYPE) keys posted since, and Find answers std::nullopt at once for any other key. The set must be reset on each DeleteAll, and an UPDATE also adds its key, which does no harm. InsertSql is no longer used. Tests should check four things. After DeleteAll, Find on an unposted key returns nothing. A freshly posted row comes back from Find with a real rowId. Posting that row again rewrites it rather than adding a second one. Rows appended in bulk are all stored once the run ends.